The same hex encoding and decoding is written out by hand in several places, and the catalog item's digest code is one of them. It has its own digit table and its own character-value helper just to turn digest bytes into text and back. Each copy can drift apart in case handling, in length checks or in which characters it accepts. I want the catalog item to use the project's one shared hex routine instead of a private copy. Digest text must read and write exactly as it does today, so existing catalogs keep loading and comparing the same.

Today `CatalogItem::GetDigest` fills a wide string from a local `L"0123456789abcdef"` table, two lowercase digits per byte, for `Slot(kind).bytes` bytes. `SetDigest` treats empty text as clearing the digest. It rejects text whose length is not exactly `slot.bytes * 2`. It decodes each pair with the file-local `HexValue`, which takes upper and lower case digits and returns -1 for anything else. The bytes go into a 64-byte stack buffer before `SetDigestBytes`. Other files have already replaced their own copies of the same logic (a `BytesToHex`, another `HexValue`, an uppercase digit table) with the shared header. So the fix is to lean on the shared `libfqx/text/fqx_hex.h` header and delete the local versions.

I'll have `GetDigest` call `fqx::BytesToWideHex(bytes, Slot(kind).bytes)`. I'll replace the decode loop and the separate length test with one call, `fqx::HexToBytes(hex, bytes, slot.bytes)`, returning false when it fails. That drops `HexValue` from this file. I'm not wrapping the helper in a local function, because that would keep a private copy alive. The behaviour has to match exactly. I need to confirm three things about the shared helpers: `BytesToWideHex` emits lowercase, `HexToBytes` accepts both cases, and it fails on any length other than exactly twice the byte count. That last one matters most, because the explicit size check goes away and a short string must not leave the buffer half filled. The early return for empty text stays in place ahead of the call. The 64-byte buffer still bounds the widest slot, which I assume is at most 64 bytes.

A test should cover several cases. A digest should round-trip for each `DigestKind`. Uppercase input should be accepted, while output stays lowercase. Text that is one digit short or one digit long should be rejected, and so should a non-hex character. Empty text should still clear the digest.